The restore tests do not cover the human pose estimator receiving a results array in which the second person has no "id". I want that case pinned down. The network runs first, then the request is refused, and fields already present stay as they were. A regression here could otherwise go unnoticed.

The restore cases in restoreCases() pair a module and a named scenario with a config builder and an input builder. Judging by the neighbouring comments, each one checks that a refused request leaves the result as it was, even when the module has already done some work. The HpeResnetV1DModule has no case where a later object is malformed after the network has already run. I am adding "PoseSecondPersonWithoutId". It uses unitConfig for HUMAN_POSE_ESTIMATOR "heavy" with pose_zero.onnx, and it sets label_map to the pose_labels.json under tests/support.

For the input I reuse twoFacesSecondWithoutBox rather than writing a new fixture. I copy the first object's bbox onto the second so the box check passes, then erase "id" from the second object. That isolates the missing id as the only fault, and it should surface only after inference. The test should confirm the request is refused and that the original context is restored. The existing restore harness probably does that comparison already, so no other code should need to change. I still need to check that pose_labels.json exists.